When a batch of contact adds loses its reply, and another device deletes the record that batch made in the cloud before the next sync, the add is never settled. Today that person would probably be sent up again, or left only here. Instead, a person unchanged since the add should be deleted here like any other cloud deletion. A person edited since should go up again as a new record, so both devices end up with the same people.

Right now `settleAddsInFlight` reads the texts stored for pending adds and looks for a matching cloud add by content. When it finds one, it pairs that record with the local contact if the contact is still here. If the contact was deleted here since, it turns the add into a local delete. If nothing in `cloudAdds_` matches, it gives up. A record deleted in the cloud never shows up as an add, though. It shows up in `cloudDeletes_` as a row with a server ID and its JSON but no usable record ID. So I need to collect those rows, parse their content, and match each pending add's sent contact against them too. I'll also read the pending adds already parsed as contacts through the new store method, so the parsing isn't repeated here.

When a deleted record matches, the next step depends on the local contact. If the person is unchanged since it was sent, I delete them here through a `deleteHere(serverID, recordID)` helper, so this path matches an ordinary cloud deletion. If the person was edited, it stays a local add and goes up as a new record. Either way, the matched row moves out of `cloudDeletes_` into `deletedRelations_`. The tests should check both cases across two syncs: nothing is sent again (for the edited person, not until after the first sync sends it up as a new record), and each side ends with the right count. They should also cover a sync killed at every step.